When two components share one file, the second job takes its slot and then asks the server about the file (choosing its URL) before it waits for the first job to release the files. That request is wasted: whatever it learns can be out of date by the time the wait ends. A job that must wait for the files should ask the server nothing until it holds them. A cancel during that wait should leave no trace at all: no request sent and no file touched.

Today a job that finds its files held by another job still chooses its URL first. It takes its slot, sends a HEAD, and only then blocks on the files. The race test relies on this. It waits for the third HEAD on "/shared.bin" as the sign that the second job has reached the wait, and it expects the HEAD count to stay at 3 after the cancel. I want the wait to come before any contact with the server. Anything learned before the wait, such as which mirror answers or the file's size, can go stale while the first job runs. Probably the engine should also settle who holds the folder before it talks to the network at all.

Once the wait moves ahead of URL choice, the test loses its signal, because no third HEAD ever arrives. I don't want a fixed sleep to stand in for it. Instead the test polls `second->phase()` until it reads `Phase::fetching`, which marks the slot as taken. It polls every 5ms up to a 20s deadline and then asserts the phase. I still need to check that the phase becomes `fetching` when the slot is taken and not only once the download starts. If it only changes later, the poll would time out or pass for the wrong reason.

After the 300ms pause, the test should pin these down: the HEAD count stays at 2 and the GET count at 2, both from the first job alone, and the second job's outcome is still pending. After the cancel and the release of the first job's gate, the counts should still be 2 and 2. That shows the cancelled job never reached the server, and the cached file should still hold the first job's bytes. The comment above the test needs to say "before it asks the server anything" in place of "choosing its URL".